Uninstall currently goes on regardless when the machine's key store cannot be read or rewritten. The menu entries and folders are removed, the uninstall entry stays behind, and the shared uninstaller is still started, so the title ends up half removed with no word of why. Uninstall should refuse up front, removing nothing and saying why, when the store cannot be handled. If it breaks partway, it should report the reason and not hand over. A company or program menu folder that is a symbolic link should be named and left alone, with nothing removed through it.

Today `OnUninstall` calls `RunUninstall` and ignores its answer, then looks for the shared uninstaller and starts it. `RemoveShortcutsAndUninstallEntry` removes the menu entries first. When the machine store does not parse, `DeleteRegistryValue` and `DeleteRegistryTree` just answer false, like "no such value", so nobody learns the store is at fault. The menu work goes by path, so a company or program folder that is a link gets walked into and emptied wherever it points.

I want the decision made before anything is touched. `CheckKeyStore` loads the store and, if it holds the entry, asks the store whether a new file could be made beside it. It returns an empty string or the reason, and names a link at the store's name, since saving replaces it. `KeyStore` gets an `error` text and a `canSave` that really makes and removes a file, because permission bits miss read-only mounts and the super-user. The store can still fail after the check. So the two delete calls record the first failure in `storeFailure`, `RunUninstall` and `RemoveShortcutsAndUninstallEntry` answer false, and `OnUninstall` returns that reason without starting the shared uninstaller.

For the menu, checking each folder with `lstat` and then removing it by path leaves a gap. So `removeMenuEntries` opens the top folder and goes down with `openat` and `O_NOFOLLOW`, removing by name inside the open folders. That way a folder turned into a link in the meantime is still caught (ELOOP). A shortcut that is itself a link is simply unlinked. The tests should pin down three things. An unreadable store is refused with the store's path and the bad line, and keeps its bytes. Removal forced anyway answers false with the same reason. For each link case, the target stays byte for byte and a folder link is named, while the uninstall entry still goes.